When something other than an ordinary lock file stands where a serial device's lock file belongs (a directory, a symlink, a named pipe, and so on, which any user can create in the shared lock directory), the command-line check should not wait on it, follow it or remove it. Nothing pins this down for the check program today. It should fail at once with exit code 1, send nothing to the box, and say what stands there and how to remove it. It should also cover the case where another user sees a stale lock owned by root: the check should say the lock is stale, that it belongs to root, and give a `sudo rm` remedy.

The check program already turns a held port into the message "ComPort 1 Fehler: ComPort 1 ist bereits geöffnet! …" with a bracketed cause, exits with code 1, and reports "fail" in its JSON. The lower layers are getting coverage for lock places that are not plain files. Those are the diagnosis and the port's own lock handling, including a fake facts object that can mark a file as one this user may not remove. The end-to-end tests for the check program have nothing of the kind yet. The risk is real. A named pipe where the lock file belongs can block the open, a symlink can lead the reader somewhere else, and a directory cannot be read as a file at all. A check that hangs or deletes such a thing is much worse than one that reports it.

I want the check program's tests to run over the same set of kinds that the diagnosis, port and window tests use. So I'll use a shared helper that can create each kind at a given path, list the kinds, and give the German description that goes into the message. That way the expected text comes from one place and doesn't drift between layers. For each kind I start a simulated box, derive the first lock path from the canonical device path through `SystemFacts::lockFilePaths`, and create the place there. If the lock directory isn't writable, I skip rather than fail, because that depends on the machine.

For each kind, the test has to show four things. The run finishes in under 1000 ms, which is the "nothing waits on it" part. The exit code is 1 and stderr is exactly one line: the held-port message plus "gilt als belegt: … ist keine gewöhnliche Sperrdatei, sondern …. Wer das angelegt hat, ist unbekannt. Abhilfe: …". The remedy is "rm -r" for a directory and "rm" for everything else. Nothing reaches the simulator, so `sim.received()` stays empty. Last, the place is still there afterwards. I check that with `isSymLink() || exists()`, because a dangling symlink would not count as existing.

The second case only makes sense for real. Root writes a lock in the HDB form, meaning the process id right-justified to ten characters followed by a line end. The id is taken from a process that has already finished, so it is certainly stale. Then the check runs as nobody through `setpriv`. To get a dead pid, I start `true`, read its id and wait for it to end. Because the simulator's link lives in one of root's folders, I pass the canonical device path with `--port` and `--no-system-ports`, and open the terminal's permissions to all users so that only the lock stands in the way. A scope guard removes the lock whatever happens.

This test has several ways to skip. It skips when not running as root, when `setpriv` is missing, when the lock file can't be created new, and when the run returns 126 or 127, which means nobody cannot reach the binary. Otherwise it expects exit code 1 and the stale-lock message: the file names the process, the process no longer runs, it belongs to root, you may not delete it, remedy "sudo rm". The lock must survive that run. Then, as root, the same check should remove the stale lock itself and succeed with exit code 0, which shows that the remedy text matches what root can actually do.

For the includes, I need the new helper's header, `QScopeGuard`, `QStandardPaths` for finding `setpriv`, and `unistd.h` for `geteuid`. The message wording is fixed by the diagnosis layer. These tests only pin down that it comes through the check program on a single line.